The inside view shows a run's speed and state and, after a Step, that step's numbers, but the user cannot take a step or change the pace from the view itself. They want a one-step action on F10 and a speed control in the view, so a run can be watched and paced without going back to the main window.

TInsideView listens to TForm1's signals. It shows the step count, the run's speed and state, the patterns shown correctly per count, and the network for the pattern on the input boxes, computed on a copy. After a Step, until the next recall, run or Start over, the diagram and a side panel show that step's numbers. It says nothing about where a Step comes from, so it probably comes from the main window, and the view only reports speed. I want the view to drive the run too. I will add a "Step" action with F10 that takes one step of a run, plus a speed control that paces runs. Both should go through the form's existing run machinery rather than a separate stepping path, so the view and the main window stay in step.

One subtlety concerns recalls. A step probably recalls internally, and that recall must not clear the step panel it is about to fill. So the view should follow only the user's recalls, and I will state that in the header comment. The other behaviour stays as described: the view follows a run's message passes at most ten times a second and once more when a run stops, and it never keeps the program alive on its own. I still need to check what F10 should do while a run is going. A test should pin down three things. Pressing F10 in the view advances the step count by exactly one and shows the panel. A later user recall clears the panel. Moving the speed control changes the run's pace the same way the main window's control does.